Right now the "check for updates" command only returns a not-implemented answer. Users have no way to ask the desktop app whether a newer version exists. The command should start a real update check and answer with the current update status. That way the UI can show progress and then the result.

In this command file, check_for_updates ignores the app and hands back not_implemented for the command. Its neighbour get_update_status already looks up the shared Updates state with shared_state<Updates> and returns the serialized snapshot. For consistency, check_for_updates should follow the same shape: fetch Updates, return its error when the state is missing, and otherwise serialize a status record. The actual work belongs to start_update_check in the update check module. That function decides whether a check may begin, since it won't start one when updates are off or another attempt is busy. It runs the fetch as a task on the runtime and returns the published record, or the unchanged one.

This way the command stays a thin dispatcher. It returns right away with the "checking" record, or the current one, and never blocks on the network. A test should cover three cases. With no Updates state, the command should yield the shared_state error. Calling it while disabled or busy should return the status unchanged. A normal call should produce a record whose state is "checking".